When the service stops on SIGTERM, the mail, network and udp worker threads are not part of the ordered shutdown sequence. They should be joined after the api worker and before the api datastorage, so teardown stays deterministic and no worker outlives the components it depends on.

Today the board-backed shutdown test checks that after "MIDDLEWARE EXITING" the log shows, in order, the joins of the api worker, api datastorage, system worker, api controller, api cmd and api messages. Nothing requires the mail, network or udp workers to appear. Those threads probably depend on the datastorage and the system components, so if they are joined late, or not joined and logged at all, they can still be running while those components are torn down. The fix belongs in the service's stop path: join the three workers right after the api worker and have each one log a "joined ... worker" line the same way the existing joins probably do.

The test should pin the exact position. I am extending the existing `order` vector, not adding a separate assertion, because the loop already checks that each entry appears after the one before it. I place "joined mail worker", "joined network worker" and "joined udp worker" between the api worker and api datastorage entries. The strings have to match the new log text exactly. The mail, network and udp order among themselves is my choice, and the stop code has to follow it.